The stream-settings tests split required-data-size checks and the resolution/shift-parameter checks into two small tests covering the same settings object. Fold them into one test whose name says everything it checks, matching how neighbouring suites are being consolidated, without changing what is checked.

Right now RequiredDataSizeFollowsResolutionAndFormat walks a table of SizeRow entries. For each row it sets a property and expects both IntOf(s, "RequiredDataSize") and s.RequiredDataSize() to match. A separate test, SizesResolutionAndShiftParametersStayInStepAndReportTheirChanges, then builds a fresh depth StreamSettings, sets XRes to 320 and checks that Resolution reads 0. Both exercise the same class and the same size bookkeeping, so I want one test named RequiredDataSizeResolutionAndShiftParametersStayInStepAndReportTheirChanges. Other suites are being merged the same way.

The merge only drops the boundary between the two bodies. The later part keeps its own fresh StreamSettings built for StreamKind::kDepth, so table state cannot leak into it. I don't need a rename like the one the flash test needed, because the table loop's settings object is probably scoped to the loop body, which closes before the new declaration. If it compiles without a redefinition error, that confirms it. All assertions and messages stay the same, so coverage is unchanged, and the only thing to confirm is that both halves still run and pass.